The command-line tool can only show an agenda of events or round-trip a file. Users can't see which reminders will fire in a date range or list the to-dos stored in their calendar files. Add `alarms` and `todos` subcommands, with the same date-range and `--tsv` output options as `agenda` where they make sense.

Today the dispatcher in Commands() maps only "agenda" and "roundtrip" to their quillet::tool handlers, and kUsage documents only those two. Reminders and to-dos are probably already parsed by the library, but the tool has no way to list them. Both belong in the existing command table rather than as flags on `agenda`, because they answer different questions. Alarms are keyed by when they fire, not when the event occurs, and to-dos have no natural date window. So `alarms` takes --from/--to like `agenda`, and `todos` takes only --tsv and FILE....

I'll declare RunAlarms and RunTodos next to RunAgenda in the tool header, register them in the map, and add matching usage lines. The date parsing and TSV output probably belong next to RunAgenda in the tool's shared helpers so the new commands reuse them. What `alarms` does when --from/--to are omitted still needs a decision, since its usage text, unlike agenda's, states no default. Tests should pin down that each name dispatches to its handler. They should also cover alarms whose trigger falls inside the window while the event itself falls outside it, and the TSV output of both commands.